The calendar never reminds me of what is coming up. I have to open it and look to see memos, anniversaries or holidays for today and the next two days. I want a desktop notification at startup and again when the date changes while it runs. It should be on by default, with an option to turn it off.

Today Form_Load sets the checks of the option menu items such as mnu_delmemo and mnu_law from the settings. Timer1_Timer only updates Label4 with the time and handles the once-a-minute chime when jihou is 1. Nothing looks at upcoming entries. The header will declare tell_days_ahead, which sends the reminder. module1_main calls it once after showing the window. The form itself has to repeat it when the clock passes midnight. I keep a notice_date, set it to today in Form_Load, and in Timer1_Timer compare platform().today() against it before the jihou early return, so the check runs even with the chime off. That is cheaper than scanning data every second.

The mnu_notice check mirrors mnu_law: it is read from notice_option(m), which stays on unless the reserved line reads "TORIBE2 = 0", so older settings files keep it on. tell_days_ahead should probably update notice_date itself. Otherwise the midnight check fires again on every tick. It also has to respect the option. A test should pin the one-shot firing after a date change and the default-on reading.